A dataset evolution run cannot be paused and carried on later with the same outcome. The shuffled batch order, and the random draws behind it, are lost when the run stops. Resuming from a saved checkpoint should give exactly the run that would have continued uninterrupted.

Right now EvolveSettings has no way to start from saved state. shuffle_together draws its permutation from rand() or from a scope's C generator, and it reorders x and y in place. The shuffled copy is built once, on the first epoch that begins, straight from x and y in their original order. Nothing records which series sits at which place. So even if the random streams were restored, the next epoch would shuffle the wrong starting arrangement.

I'll give the settings an optional resume pointer to a RunCheckpoint, the same way FunctionSettings gets one, so each run can read its saved state. shuffle_together gets an optional order vector, one entry per series, that is permuted exactly like the data. The copy keeps that vector as its state, and on resume I rebuild the copy from it. The draws now come from c_rand(), which is held by the project so its state can be saved, rather than the C library's generator.

I keep the permutation in the existing scatter form, moved[perm[k]] = order[k], so order and data always agree. An empty order vector means the identity. Counts below 2 are left alone. A test should check that an interrupted and resumed run gives the same batches and result as an uninterrupted one.